Switching the draw target and resetting draw settings cover only 2-D state today. After a target switch, 3-D drawing keeps whatever camera fit the previous target. A reset does not restore 3-D defaults such as the transform state or a default directional light. Switching to the front screen also does not kick off its refresh. Separately, the hardware screen pixel format is built from a private table that can drift from the texture code's formats. There is also no simple way to fill a float colour for materials and lights. All of this should behave consistently.

Today SwitchDrawTarget picks the soft target image when there is one, records the new target, and reads the target's dimensions. It then either keeps the clip area or resets it to the full width and height. Nothing 3-D follows the target. A camera set up for a 640-wide back screen stays in place when drawing moves to a graph of another size. ResetDrawSettings restores tint, new-graph settings and masks, but leaves transform state and lights untouched. A reset therefore does not actually return 3-D drawing to defaults.

My plan is to call SetDefaultCamera(width, height) at the end of the switch, after the clip handling, so every target gets a camera matching its size. That camera lives in the transform code. The switch should also start the front-screen refresh when the target becomes kFrontScreen. In ResetDrawSettings I'll call ResetTransformState, then drop the old default light with DeleteDefaultLight before adding a new directional light along (1, -1, 1) and registering it with SetDefaultLight. Deleting first matters: without it, repeated resets would pile up lights. I should confirm that DeleteDefaultLight tolerates having no default light yet, since the first reset may run before one exists.

ScreenPixelFormat currently keeps its own two static PixelFormat records for hardware mode: masks for RGB565 and an XRGB8 helper. The texture code has a separate format table, and the two could disagree. That table is being exposed as PixelFormatForDeviceFormat and extended with more device formats. So the hardware branch should just ask for D3DFMT_R5G6B5 or D3DFMT_X8R8G8B8. The software branch keeps MemImgPixelFormat with the same two MemImg formats. The old code indexed the hardware array by the MemImg format constant, which tied it needlessly to those enum values. Asking by device format removes that coupling. This file needs the d3d9 header for the constants, plus the graph_image header for the lookup. The X8R8G8B8 entry has no alpha mask. The test expects its unused mask to be 0xFF000000, which should match what SetXrgb8PixelFormat produced, but I'll confirm that against how SetPixelFormatFromMasks fills unused bits.

MakeColourF is small: it fills a D3DCOLORVALUE with red, green, blue and alpha and returns the pointer, so calls can be chained when setting materials and lights. The header only forward-declares the struct, so callers of draw settings don't all pull in d3d9. Elsewhere, the font cache's format picker moves to PickTexturePixelFormat so the 16-bit alpha formats come from one place.

Tests should pin down the format lookup. R5G6B5 and X8R8G8B8 must resolve with the expected bit counts and masks. Block-compressed, float and depth codes must return null. The picked texture formats should match the flag combinations. For the draw settings side, one test should check that two resets in a row leave a single default light. Another should switch to a target of a new size and check that the camera is centred on that target, with the viewport matching its width and height.